When something other than a regular file, such as a FIFO, sits where the app's desktop entry belongs, installing the entry should not block waiting for a writer or reader. It should treat that path as a damaged entry, replace it with a proper entry, and report that it wrote one. A launch should never hang on a stray FIFO in the applications folder.

installDesktopEntry returns false when the entry on disk already matches the expected text and true when it writes one, so it has to read what is at the path first. If a FIFO sits there, a plain read would block until some writer appears. The same problem exists for the preferences file, the widget file and its lock, and the updater, so this probably belongs to a wider pass. I want the desktop entry to follow the rule the existing test implies: anything that is not our exact text is stale and gets rewritten. A FIFO counts as damaged. So before reading I should check the file type, or open it without blocking, and then replace the path atomically instead of writing through it.

The test creates a FifoTrap at the entry's path and calls installDesktopEntry. It expects true, and it expects heldAReader() to be false, meaning we never opened the FIFO for reading. It also expects that readFile on the path afterwards returns exactly desktopEntryText for the given binary. That last check shows a regular file replaced the FIFO and we did not write into it.